The expression filter-text tests and the index filter tests each build their own copy of the same four-row people table: the same field list and the same record values. The copies have already drifted, because only the expression tests have a CurDouble column with a value in the first row. I want both suites to use a single definition of this table and its rows, so a change to the sample data reaches both and the filter behaviour is always checked against the same records.

Today `ExprFilterTexts::SetUp` creates PEOPLE with a field string covering NAME, CINAME, AMOUNT, PRICE, CUR, MONEY, BORN, ACTIVE, WAKE and STAMP. It then calls `AppendRecord` four times: Smith with every field set, O"Brien with most fields set, Smithson with only NAME, and a row with only AMOUNT 0. `IndexFilter::SetUp` does the same for table F, except that its field list has no CUR and its Smith row has no CUR value. That drift is the real problem. Anyone extending the data in one place can silently leave the other suite testing different records. I'll put the field spec in `kFilterTextPeopleFields` and the rows in `AppendFilterTextPeople(table)`, both in a shared test header. Each fixture still calls its own `Create` and `Open` with its own table name. I'm not building a shared fixture base class, because one suite derives from `TableFixture` and the other from `IndexFixture`.

The shared definition probably keeps CUR, since the expression tests use it. The index suite would then gain a column it never had. Row order and record numbers stay the same, but I need to check that the index tests' expected `Records` don't depend on field layout. This file then no longer needs the `AppendRecord` using-declaration. The test to pin down is that both suites pass unchanged on the shared data, with identical record numbers for every filter.